The refusal test for malformed passport streams has grown into a long table, and several rows repeat refusals that are already exercised elsewhere, mostly through direct item calls. This makes the table slow to read and maintain without adding coverage. The wanted result is a shorter table that keeps one row per distinct way a read stream can be broken, so that each stream-specific refusal is still pinned to its return code and trace line.

The table in MalformedStreamsAreRefusedWithTheirCodeAndLine builds each broken stream with withParts, part and item, then expects a return code and a trace line. Three rows mostly re-check eppSetItem's own validation rather than anything about the stream layout. "number of five bytes" expects EPP_OUT_OF_RANGE and "invalid number size (5), expected size (4)". "part id 3" expects EPP_INVALID and "passed variable part id not valid". "bytes item of 65" reaches the same byte-stream-size refusal as "bytes item of 300". These are probably covered where eppSetItem is tested directly. Still, I need to confirm that the number-size message, the part-id message and the 64-byte limit each remain asserted somewhere before I drop them here.

The rows I keep are the ones tied to how the stream is read. The item and number bounds checks at offsets 249 and 245 stay, as do the non-UTF-8 string conversion, the 300-byte item and the third distinct part id. The 300-byte row still holds the byte-size refusal with EPP_OUT_OF_RANGE. Its message reports 255, though, so it does not pin the exact boundary at 65. That boundary has to live in the direct item tests. The other files get the same kind of tidying, with table structs flattened and overlapping round-trip checks merged, so this is consistent with them. Nothing outside the test table needs to change, and the loop with SCOPED_TRACE stays as it is.